The INI-file reader and writer, the text-to-number conversion helpers and their error types, the settings-file checks and the project-folder helpers all live in the application layer. Yet the filters code, such as the watermark settings and preset storage, relies on them heavily, so a lower layer depends upward on the application. These general utilities should move into a shared foundation layer that both filters and the application can use. The stored settings files, key order and error messages must stay exactly the same, and the filters tests should then be tidied to the project's formatting.

Today the filters code includes "app/ini_file.h" and "app/text_convert.h" and refers to app::IniFile, app::StrToInt, app::ConvertError and app::FileError. WatermarkSettings::Save writes every key through app::IniFile and turns the typed number fields (xStep, yStep, fontSize, borderSize) into integers with app::StrToInt. Load reads them back as text, keeping it as it is. None of this is about the application. It is plain file and text handling, but it lives under app, so filters reaches upward for it. I want these pieces in a base layer with their own namespace, so the dependency points only downward.

I am moving headers and namespaces, not changing behaviour, so the way to do it is a straight rename. I could keep forwarding headers in app, or using-declarations pulling the old names into app, but that leaves two spellings alive and hides the layering problem again. Instead I change each include and each qualified name at its point of use: base::IniFile, base::StrToInt, base::ConvertError, base::FileError. The settings-file check (DamagedIniReason, UnreadableReason) and the project-folder helpers (ProjectDir, DestroyProjectDir) go to base along with the INI code, and their test moves with them. app/startup.h stays where it is, because InitialiseFolders really is start-up logic, so that test keeps including it from app.

In the watermark test I also put "filters/watermark_settings.h" first, before gtest and Qt. That way the header under test is compiled before anything else it might be leaning on without saying so. A rename like this is exactly when such a hidden include can slip through unnoticed. The other includes stay in their groups, with the two base headers replacing the app ones.

The cases that need care are the exception ones. The test that loads "abc" into Frame.BorderSize and then saves catches the error by type. Once the type lives in base, that catch clause and the EXPECT_THROW on the second file have to name base::ConvertError. Otherwise they no longer refer to a real type. The message text "'abc' is not a valid integer value" must come through unchanged. So must the partial-write behaviour: Frame.Enabled is written before the failure and Frame.BorderColor is not. The PresetStore test that expects a failed load to throw likewise needs base::FileError. So does the fake preset part that throws it. Any other place that catches these errors by their old name probably needs the same change, and I will search the project for leftover uses of the old app names.

While I am in these test files I run them through the formatter. That means breaking the long if/else in KeysInOrder onto separate lines, laying out the expected key list in aligned columns, and wrapping the long EXPECT_EQ and WriteFile calls. The key list itself must keep the same 24 entries in the same order: Config.FilterCount first, then Other.WaterMark, and so on down to Frame.Opacity. The layout changes, but the test's meaning does not.

As for tests, the existing ones are the right guard, since the whole point is that nothing observable changes. The watermark tests should still pin the written key order, the values read back ("1" for WaterMark, "5" for FontStyle, "1193046" for FontColor), the exact conversion error message and which keys survive a failed save. The picture is loaded only from an existing file, and preset reads take effect only when the returned apply step runs. The settings-file check tests should still report "it is a folder" and "Permission denied", and show that a locked file is left untouched after the write throws.